The app's startup needs application ids and keys for the crash reporter, push, statistics, share and WeChat kits. Today there is no configured place to get them from. Each deployment should be able to set its own values. Without a setting, the app should fall back to harmless placeholders of the right shape, and the WeChat secret must never be logged.

The config header already exposes service bases and the SMS account and password. Those read through foundation::Settings, the SMS pair with empty defaults and the bases falling back to operator_base. The new delegate's launch code asks the config for a push app key, and the other kits will want their ids too. Without this, those values would end up as literals inside the delegate, and no deployment could override them. I'll add four accessors next to the SMS ones that read crash_report_app_id, push_app_key, wechat_app_id and wechat_app_secret.

Unlike the SMS pair, these should not default to empty. The kits probably reject or choke on a malformed id. So each default is a placeholder of the right shape that no service recognises: nine zeros, 24 zeros, "wx" followed by 16 zeros, and 32 zeros. The WeChat app id also serves as the URL scheme, so that scheme has to stay well formed. The header comment should record that the secret goes only to the social kit. A test should pin down the four defaults when nothing is set, and check that a set value overrides each one.